Tree-size arithmetic is written out by hand in many places: the node count 2^D − 1, the candidate count 2^(D−1) − 1, and node-level lookup. This scattered, duplicated shift-and-subtract code invites drift and off-by-one mistakes. The engine should use one shared definition everywhere, including the pruning gamma grid.

In `gamma_grid`, the candidate count is computed inline as `(std::int64_t{1} << (maxdepth - 1)) - 1`, after the guard that rejects `maxdepth` below 2 or above 31. The same expression, along with its node-count sibling, is repeated across the cross-validation drivers, best pruning, the growth engine and the node-means code. That code also has its own loop-based `level_of`, which does the same job as the shared `node_level`. The depth helpers now live in a common heap header, so `nnodes_of` and `node_level` can be reused, and a candidate-count helper can go there too. That gives one definition for the candidate count instead of a literal copied into each caller.

Here I include that header and call `ncand_of(maxdepth)`. The depth guard stays as it is. The helper has to return the same value, 2^(maxdepth−1) − 1, in 64 bits, so that for depths 2 through 31 nothing changes in the grid size or in the zero-fill loop. A test should pin `ncand_of` at the edge depths 2 and 31 and confirm that the gamma grid for a small tree is identical to before.